Long chat messages are now shown cut short in their bubble, with a "전체 보기" ("view all") line at the end. Clicking that line does nothing special today: it is handled like any click on the bubble. Users have no way to read the rest of the message. Clicking the "전체 보기" line should open the whole text in a separate window, using the chat's font, and other clicks on the bubble should still report a bubble click.

ChatView::mouseReleaseEvent takes the index under a left-button release and emits ChatBubbleClick when the point is inside bubbleRect for that row. The delegate now lays each bubble out once per width and font through layoutOf. That BubbleLayout carries geometry.more, the "전체 보기" line, which is empty when the text was not cut. Its rectangles are relative to the row's top-left corner. So I add moreRect(row). It gets the row's visualRect and asks layoutOf for that width and the view's font. It returns an empty QRect when the row isn't visible or nothing was cut, and otherwise translates the rect by the row's top-left. Asking the delegate keeps the hit area in step with what was painted, so I don't measure it again in the view.

The "more" line lies inside the bubble, so I check moreRect before bubbleRect. Clicking it calls showWholeText, which creates a ChatBubbleTextWindow with the bubble's full text, parented to the view. It gives the window the view's font and shows it. It also returns the window, so a test can inspect it. A click on the "more" line then no longer emits ChatBubbleClick. I think that is right, but callers that relied on every click inside a bubble should probably be checked. A test should check three things: clicking moreRect opens a window with the full text, clicking elsewhere in the bubble still emits one ChatBubbleClick, and a short bubble has an empty moreRect.